The JPEG quality and keep-JPEG choices are read directly from the raw form controls when building picture options. The settings reader does its own field-by-field reading of the same controls. Both should come from one shared reading of the converter's options, so the two paths cannot drift apart.

Today MakePictureOptions builds its JpegOptions straight from controls_.hsJPEG and controls_.chkSkipJPG. ReadSettings in the other file copies each control into ConversionSettings one by one, with its own int16 rounding and page-size bounds check. Every consumer that reads the controls by itself has to repeat how each widget maps to a value. That is where mismatches creep in. I am moving that mapping into RunOptionsOf, in run/run_options.h, so both places read one RunOptions value. ReadSettings becomes SettingsOf(RunOptionsOf(c)), and its local ToInt16 helper goes away.

Here I include the header and take run.jpeg_quality and run.keep_jpeg. I could have passed the raw controls into a shared JpegOptions helper instead, but that would only move the duplication. use_old_top still comes from the store, since it is not a control. RunOptionsOf must keep the current meaning of the JPEG slider and checkbox. A test should build controls with a chosen quality and skip flag and check that the resulting JpegOptions carries them unchanged.